Every edit to a library is checked as soon as it is made. A caller that makes a change and then writes the library straight out pays for that check once at the edit and again at the write. I want a way to put the check off until the write, so it happens once alongside producing the bytes. The result must be exactly what an immediate check gives: the same bytes, the same reads afterward, and a failing change still undone. If anything reads the library before the write, the check should run first.

Today each change (set_tempo, rename_playlist, add_track followed by commit) is verified right after it is made. A change that fails is rolled back, and by the test's own wording there are three ways that happens: by a change log, by restoring the image from before, or through committing an edit. When a caller writes the library right after a change, the check and the write each go over the library, so the work is doubled. I plan to let the caller ask for the check to be put off. The pending check then runs while the bytes are produced, and there is a separate way to settle it without writing.

The risk is that the deferred path quietly drifts from the immediate one. Each of the three undo routes needs its own coverage. I pick a tempo edit, a playlist rename long enough (300 characters) that it probably reshapes storage, and an added track that is then committed. Settling must be idempotent, so a second settle after the write has nothing left to do and still reports success. The case I think matters most is a plain read in between, such as track(1). Any accessor has to settle the pending check before it answers, or it could return data from a state that is about to be rolled back. I still need to look at which accessors and mutators go through a common path where this settling can sit.

The test runs each change three ways: checked immediately, deferred and then written while checking, and deferred with a read in between. It compares the bytes against the immediate run each time. It also checks that the playlist count matches after settling and that the read in between sees the original title. To keep one loop over all the cases, the changes are stored as std::function values, which means the file needs the functional header.